The golden-file deck tests always start from a clean work folder, so there is no way to check what the program does when the report file it writes is already there (overwrite, append, refuse). A test case should be able to supply a pre-existing report so this behaviour gets covered.

Right now the ReportMatchesByteForByte test wipes the work folder, recreates it, and copies only NAME.dat into it before building the arguments from NAME.args. The report the program produces, NAME.out, therefore never exists beforehand. Any code path that reacts to an existing output file goes untested, and a regression there would not show up in the byte-for-byte comparison.

I'll add an optional sibling file, NAME.existing. When it is present, I copy it into the work folder as NAME.out before the run. This keeps the convention the header comment sets up, where each optional sibling file tweaks one aspect of the run, and decks without the file behave exactly as they do now. I also document it in that comment. A deck using it should pin down the resulting report and the exit status. The one thing I still need to check is that the later comparison reads the freshly written NAME.out and not some other path.